Scene transitions that take snapshots, such as cross-fade and progress, draw each scene into a render texture that has no stencil buffer. Inside those snapshots, clipping nodes draw their children unclipped, so the scene looks different during the transition. Snapshots should clip the same way the window does.

Today LKTransitionCrossFade and LKTransitionProgress each build their own LKRenderTexture with LKRenderTexture::create(width, height), which gives no depth or stencil buffer. They then use begin, visit and end; the progress transition also calls clear(0,0,0,1) first. When the framebuffer has no stencil, a clipping node falls back to drawing its children whole. The window does have a stencil, so snapshot and window disagree. I will give LKTransitionScene two shared helpers in the header. createSnapshot asks LKStencilLayers::copyDepthStencilFormat for a format and creates an RGBA8888 texture with it. If that returns nothing, or the driver refuses the format, it falls back to a plain texture, because a snapshot without clips is still better than finishing the transition with no snapshot.

drawSnapshot clears colour, depth to 1 and stencil to 0 in one call, the way the window's buffers are cleared. That way stale stencil bits never clip. Cross-fade keeps a transparent clear and progress keeps an opaque black one. Tests should check two things. First, clipping into a target without a stencil draws the content unclipped, the missing stencil is reported only once, and the stencil layer goes back to -1. Second, the window still clips.